The test and framework sources have drifted away from one consistent layout. Some long calls overflow the line width. Continuation lines are aligned inconsistently. Small structs are crammed onto one line. Closing namespace comments use a single space where other files use two. I want this view-handler test file formatted the same way as the rest of the project, with no change in behaviour. That way future diffs show only real changes, not whitespace noise.

The test fixture for the view handlers works correctly, but its layout is hand-made. In `SetUp`, the continuation of the `CreateWindowExW` call is not aligned under its opening parenthesis. The `ASSERT_TRUE(m_view->Create(...))` line runs past the column limit the other sources seem to keep. In `PressesThatMoveNothingRequestNoPaint`, the `Case` struct is declared on a single line. The namespace closes with `} // namespace`, with one space. None of this affects what the tests check, which is presses, repaints and base-class routing. It only makes the file look different from its neighbours.

I am bringing the file to the project's formatter style rather than touching up individual lines by hand, because the same style is being applied across the framework and the other tests. Under that style, each struct member declaration goes on its own line inside braces. Long calls are broken so that arguments fill the width. A trailing namespace comment gets two spaces. Message-map macros elsewhere probably need formatting switched off around them so they keep their shape. This file has no such macros, so it needs no guards. Hand-tuned alignment here would simply be undone by the next formatter pass.

The edge I care about is that nothing semantic moves. The window rectangles, the `AFX_IDW_PANE_FIRST` id, the case table values and their descriptive strings must stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a formatter run leaving the file untouched, are the checks that matter.